The packet gate bounds how many rcon echo lines a server may send back to one rcon line at 2048. That is too few for the longest answer a server command prints: banList with 10,000 bans is cut short. The gate also counts an echo's lines only inside its parsed words, so line breaks outside the quoted text are missed. And an operator's rcon line that the request bounds drop disappears without a word. The gate should hold banList's full answer, count every line the operator sees, and report dropped rcon lines without flooding the console.

Each answer an rcon line opens is paid for by the echo that comes back, one per line. AnswerCost walks words[1..argc) and counts '\n' in each word. Any text the tokenizer does not hand back as a word is never counted, for example breaks after a closing quote or trailing text. I will count every '\n' in the raw payload instead, stopping at length or at the first NUL. That is what the operator actually prints. AskedFor then needs the payload and its length, which NET_GateAdmits already has past NET_HEADER_SIZE. NET_GATE_ECHO_LINES rises to 16384. That covers banList's 10,000 bans and leaves room to spare, and a static_assert in the test should fix the floor.

The other gap is silence. When the bounds refuse an incoming rcon line, the operator gets nothing. I do not want one print per dropped datagram, because a flood would then turn into console spam. So I keep one global tally of the count and the last sender, and say it at once, then at most once every NET_LINES_TELL_MSEC. NET_GateRConFrame(now) flushes that tally. It has to run every engine frame, not every server frame, so a caller in the engine's own frame loop still needs wiring. The remote-console frame code is probably the place. The tally costs nothing on any sender's bucket.

The header comment on NET_GATE_ASKS also needs correcting. A new request takes a free slot among the 16 its hash points at, and only pushes out the one that ends first when none is free. The tests should pin down several things. Echoes whose breaks stand before, inside and after the quoted words spend exactly the printed line count. A later rcon line keeps the echo open for its own time. A dropped rcon line gets reported.